When an animation has a key with zero frames followed by posed keys, resave-anim silently drops everything from that key on. Users lose keys without knowing why. The command should still write the file but report on standard error which keys were left out and why.

The animation writer stops at the first key without frames, so later keys that hold a pose or frames are never written. resave-anim gives no sign of this. The file is right, but the user learns nothing about the loss. The model side is getting a KeysPastTheEnd query that lists keys holding a pose or frames after the keys in use, limited to parts in the model. So the CLI should ask it after loading and print one line per reason. The fixture two_keys.pwa sets key 2 to 20 frames. Changing "{10, 20}" to "{10, 0}" leaves key 2 posed but frameless. I want that exact case.

Exit code stays 0. This is a warning, not a failure. The test pins two things. The unchanged worked example must give an empty stderr, so nothing is printed when no keys are dropped. The gapped file must give exactly "resave-anim: key 2 not written: the animation ends before key 2, the first without frames" and a newline. The wording should probably follow the GUI notice that Save shows.